The live indicator and the forwarding indicator in the main window each carry their own copy of the same redraw throttle: the first change shows at once, and during a burst the redraws come no closer together than an interval. The two copies already differ slightly in their comments and could drift apart in behaviour. I want one shared piece of throttling logic that both indicators use, with the same behaviour as today, and that can be tested on its own without a window or real timers.

Today the live run's changed callback and ForwardingChanged both follow the same steps. They return if their single-shot timer is already running. Otherwise they read clock_(), add a 250 ms interval to the time of the last refresh, and start the timer with zero delay if that due time has passed. If it has not, they use the remaining time rounded up to whole milliseconds. ShowLiveProgress and ShowForwardIndicator store clock_() as the last refresh. The state is a time_point member plus a constant for each indicator, and the only difference between the two copies is which names they use.

I'll pull this into a small RefreshThrottle type in the presenter layer, built with its interval. It offers DelayAt(now), which returns the milliseconds to wait, and Refreshed(now), which records a redraw. The "is the timer active" check stays in MainWindow, because the throttle should know nothing about QTimer. Both call sites then become one line, and clock_() is still passed in, so tests that use a fake clock keep working. The header swaps the two constants and two time_points for two throttle members, each given 250 ms, adds the include, and updates the comment on ShowForwardIndicator. kForwardPollInterval and kForwardCloseWait stay as they are.

The edge cases to keep are these. A default last-refresh time means the first change fires at once. The boundary uses now >= due, so a change at exactly the due time gets zero delay. The remaining delay rounds up, so the timer never fires early. Tests on the throttle should pin all three, and also that Refreshed moves the window forward.